A hand-in cut short is only found again at the next start if its note can be found, and today that note sits beside the record and only appears once the hand-in writes into the chosen folder. A kill while packing, or a USB stick pulled before the next start, can leave the materials tree unsettled. The next start should settle the materials tree even when the chosen folder is missing, say which folder is missing, and finish settling once the folder is back. A stray set-aside file must never be deleted. A half-written copy must never end up in a packed archive.

Right now noteName puts the note beside the record file, or beside the packed archive when there is no record, and the header says it is written at step 3, when the submission first goes into the chosen folder. The startup calls match that. The exam window and main settle the exam's submitted (record) folder with plat::appPath(exam::kSubmitted), and the crash test calls settleInterruptedHandIns(recordFolder_, …). A hand-in killed during packing leaves a pending record or a new archive in the materials tree, but there is no note for the next start to find.

I'm moving the note so it always sits beside the packed archive, from the start of the hand-in, as the new noteName does. The pending record (".part") or the packing that the record copies waits in that same folder, so one folder holds everything a start has to settle in the materials tree. I could have kept the note with the record and written a second, earlier note for the packing stage. That would give two notes that can disagree. With one note in one place, the exam start can simply look at plat::appPath(exam::kPacking). The tests follow the same rule: packedFolder() takes packed_, a backslash platform path, and drops its last section, and the existing every-step crash test settles that folder.

The case I most want to pin down is a missing folder. The test kills the hand-in at the first change after the new submission has its name and the earlier one stands as ".earlier", but before the record. It then renames the target away, as if the stick had been pulled. At the next start, settleInterruptedHandIns should show interruptedHandInFolderAbsent(target_) and still settle the materials tree alone. For the task shape, the earlier packed archive comes back byte for byte. For either shape, no pending record is left (".part" for the task, ".first.part" for the exam). The chosen folder cannot be touched, so the note has to stay and wait for it.

Next comes a hand-in into "another folder": a fresh, empty folder made at the same path. That hand-in must succeed, and it still reports the named folder absent first. That is what the test expects, and I take it to mean the empty folder is not taken for the one the note names, though exactly how the note tells them apart still needs a look. Then the test clears that folder, drops the exam record copy, rewrites the work and puts the original folder back. The next start must show interruptedHandInSettled(target_, submission(), {}). It must also leave exactly one file there, holding the earlier submission's bytes, and leave no leftovers at all. The note that survived the later successful hand-in is what makes this work.

The second edge is a ".earlier" file whose bytes the note does not know. The hash check has to refuse to treat it as the earlier submission. It must not delete it. It keeps it under a name starting "Exam_1_<key>_留存_" with its content intact, and the only message is the settled one, listing that kept path and no submission. allowAnyOk lets me catch exactly what was shown.

Separately, a copy cut short leaves the file service's hidden temporary name (".~copy-…") in the folder a hand-in packs. That file must not reach the archive. A plain fixture on PlatformTest is enough for this. It copies the test Rar.exe from the build directory into the archiver's place, runs uPackFolder with a 60000 ms limit, and lists the archive. The archive must have no ".~copy" entry, and the real file must appear as "<key>/作答.docx". The packing side probably needs to skip such names, and its entry-set check probably does too, since that check compares entries against the folder's files.